Zip entries compressed with method 9, Deflate64, cannot be extracted today. Only plain Deflate (method 8) is decoded. Archives made by 7-Zip with its Deflate64 option are therefore unreadable. Such archives are common enough that users expect them to open. The decoder should inflate Deflate64 entries correctly, with the same output and CRC checking as Deflate. That includes matches reaching back past 32 KiB up to 64 KiB, and very long matches. Ordinary Deflate extraction must behave exactly as before.

Today the inflater hard-codes Deflate's limits. The workspace holds 32 KiB of history, the fast loop assumes a match is at most 258 bytes, and it assumes one refill of 56 bits covers a whole length plus distance (48 bits at most). Deflate64 breaks each of these. History becomes 65,536 bytes. Length code 285 carries 16 extra bits and reaches 65,538. Distance codes 30 and 31 become valid, with 14 extra bits. A single match can then take 60 bits, so one refill per turn is no longer enough.

Rather than branching at runtime, I plan to describe each format with a small traits struct: history, longest match, rows, distance code count, and max match bits. The workspace and the fast-loop bounds become templates over it. For Deflate64 the loop may refill up to three times a turn, so the input margin grows from 16 to 24. The slack grows to cover a 65,570-byte overshoot. The slide must still copy history plus overrun to the front without overlap, and a static_assert guards that. Deflate keeps its constants, and a separate Inflate64 entry point is probably selected by the driver for method 9, which still needs a look.

The bit-level decoding gets a test in which fixed-Huffman codes cover the extremes: a 65,538 match, distance 65,536 via code 31, and 32,769 via code 30. The main test here is an end-to-end check on real output. If 7z is installed, it builds a Deflate64 archive with a random 40,000-byte block repeated 90,000 bytes apart, a long run, and 1.2 MB of text. Each entry must decode to the original with a matching CRC.